A few test bodies in the production and tower-manning tests are more verbose than they need to be. Two global setups take two lines where one would read better. The archer-tower panel checks look up the last panel text through a separate reference, and they pass a long multi-line lambda to a begin/end any_of call. The same tests should state the same expectations more compactly. This keeps them consistent with the tightening going on across the test suite and makes them easier to scan.

This is a readability pass. No behaviour changes. In the client test, networkRole = 2 and g_LocalPlayer = 1 are two statements. A single comma-joined statement says they are one setup step, which is the style already used for house->x and house->y elsewhere. In the tower-manning loop, the code first binds last to GetTexts().back() and checks its x and text against "/" plus the sight radius. Only after that does it fetch texts, and then it runs std::any_of over begin and end with an inline lambda looking for x == 100 and "*2". I'll fetch texts once, read texts.back() directly, and name the predicate isCount so the final expectation reads as one line through std::ranges::any_of.

The conditions have to stay exactly the same. The sight-radius check still applies only when queued is 0. The "*2" check is still skipped when queued != 0 or standing < 2. Using ranges needs C++20 and the algorithm header, which the project probably already has, but that is worth confirming. Calling back() on an empty vector would be undefined, just as it is today. This tightening adds no new guard, so the earlier panel-text checks in the loop still have to imply that the text list is non-empty. The tests themselves pin everything down. They should pass unchanged, though their failure messages will quote the new expressions.